On a desktop whose locale writes decimals with a comma, such as German, the limit columns in the grading editor need to behave the way users expect. Limits should be shown with the desktop's decimal separator and never with thousands grouping. Saving a grade that was only reloaded should write the limits back unchanged, and typing either a comma or a point as the decimal mark should be accepted. If this is wrong, limits can silently change or be refused on every save, so the stored grading rules drift. We also need a test that covers this locale.

The table-driven test replays scripted actions against a `Rig`: seeding the database, typing into cells, answering prompts, saving. It then compares what is saved, what the grid shows and what ends up in the table. None of these actions can change the desktop's number format, so every row runs in whatever locale the process happens to have. That means comma-decimal behaviour is never pinned down. The existing rows use plain dotted numbers such as "1.5" and "1e1", and those only say something about a C-like locale.

I'll add a "locale C|de_DE" action that calls `QLocale::setDefault`. The default locale is global to the process and would carry over from one row to the next, so the `Rig` constructor has to reset it to C. I'll put that reset in the same comma expression that already seeds the database, so it happens while `seeded` is initialised and before `show()`. Resetting only at the end of a row would not cover a row that aborts partway. I'll also update the action comment to say that C is in effect at the start.

The new row switches to de_DE, opens AGL, types "1234.5" into one limit and "0,25" into another, and saves. It then reopens AGL and saves again. The displayed grid must read "1234,5" and "0,25", with the comma and without "1.234,5" grouping. A grouped value is the dangerous case, because under de_DE it could be read back as 1.2345 or be refused. The stored table must keep the dotted values 1234.5 and 0.25, and the untouched rows must stay 1.5 and 4.5. The second save is the real check: the cells now hold text formatted by the locale, and saving it must give the same numbers back with the same saved message. A value like "1234.5", typed with a point on a comma desktop, is the other edge case worth covering.

The display and parsing code for the limit cells probably needs a look too. Formatting should use the default locale without group separators. Parsing should accept the locale's separator and fall back to a point, so this row passes while "abc" is still refused.